The conduction-mode words ("Cont", "Discont", "Burst", "@ Low Line") and the numeric output-type codes are spelled out by hand across compensation, the operating point, the power curve and the drawing labels. The rule for which outputs count as active is also repeated in each loop, and not always in the same form. Each copy can drift, and a slip in one would quietly change a Bode plot, an efficiency curve or a label. I want each of these three rules to have one meaning that every part of the program shares, with the computed results and the shown text left exactly as they are.

In this file, three loops walk the outputs: in FeedbackNetwork, BodePoint and PowerCurvePoint. Each one repeats the bound `i <= Settings.AdditionalOutputs && i < OutputCount`. BodePoint picks its small-signal model by comparing the mode string with the literals "Cont", "Discont" and "Burst". It then tests "Cont", "Discont" or "Burst" again before it writes stageGain and stagePhase. PowerCurvePoint decides the loss model from raw codes: 1 or 2 for a shunt Zener, and 3, 4, 13 or 14 for a linear regulator that adds its dropout loss.

None of this is wrong on its own. The trouble is that the same facts are written out elsewhere in their own forms. The label code has its own switch over codes 1 to 14. The operating-point code returns the literal strings. Two loops there bound themselves by `Settings.AdditionalOutputs` and only clamp to `OutputCount` inside each loop. The aim is to give each fact one home: a conduction-mode enum with conversion to and from its text, an output-code wrapper that answers questions like zener, regulator or negative, and one function for the last active output index. Every site should then ask those instead.

I am keeping BodePoint's `mode` parameter as a string and converting it once at the top with ConductionModeOf. Changing the signature to take the enum would be neater. However, BodePoint has callers, and ComputeCompensation already works on the enum and converts back with ConductionModeText. Converting at the boundary keeps this refactor local. I work out `discontinuous` once, as Discontinuous or Burst, so both the model branch and the final "write the result" test read the same condition.

The edge cases are about keeping behaviour exactly as it is. If the mode text is anything other than the three known words, including "@ Low Line", neither branch runs and stageGain and stagePhase stay untouched. I still need to check that ConductionModeOf maps unknown text to something that is neither Continuous, Discontinuous nor Burst, and that LowLine stays separate. ComputeCompensation maps LowLine to Continuous before the call, as it did with the strings. LastActiveOutput has to equal `min(AdditionalOutputs, OutputCount - 1)`, the form the terminator labels already use. With a negative AdditionalOutputs the old loops ran zero times, output 0 included, and the min form keeps that. `m < MaxDividerResistors` stays in the feedback loop because it limits dividers, not outputs. For codes, IsZener must be true for exactly 1 and 2, and IsRegulator for exactly 3, 4, 13 and 14. It must not be confused with HasSecondCell, which also covers the inductor codes 5, 6, 9 and 10.

The other places move in step. Compensation's divider loop and the operating point's secondary-current loops switch to LastActiveOutput. ConductionModeAt keeps its string return as a thin wrapper over an enum-returning helper. The label code uses the code wrapper for the sign, the second cell and the hidden parts of an unknown additional output. The panel text maps modes through a switch. It is probably worth a later search for any remaining literal mode strings or bare output codes elsewhere.

Tests should pin down the following:
- Every mode text converts to the enum and back unchanged.
- An unknown text is classed as none of the three modes BodePoint models.
- BodePoint gives the same gain and phase as today for "Cont", "Discont" and "Burst", and leaves its outputs untouched for "@ Low Line" or garbage text.
- Each output code from 0 to 15 is classified as Zener, regulator, negative, valid and second-cell exactly as the old tables said.
- LastActiveOutput clamps both above OutputCount and below zero.